Several places that load optional shared libraries at runtime each write their own dlsym-and-cast code, with separate copies for the print service, the libxml loader and the video decoder module. This duplication invites drift. They should all resolve function symbols the same way, through a single shared helper.

Right now load_module in the video decoder path calls dlsym for GUIDA_VIDEO_ENTRY and reinterpret_casts the result to GuidaVideoEntry. It then calls the entry only if the pointer is non-null. The print service and libxml loaders each have their own take lambda that does the same cast with std::remove_reference_t and reports whether the pointer is non-null. Three copies of one pointer-cast idiom is where subtle mistakes creep in. I am moving the cast into a take_symbol(lib, fn, symbol) helper in platform/library_symbols.h. It assigns the function pointer and returns whether it is non-null.

The existing lambdas become thin wrappers, so their call sites stay readable. The video code declares entry as nullptr and calls take_symbol inline. A missing symbol still yields a null api, and the version and member checks that follow are untouched. The type_traits includes go away where they were only needed for the cast. A test should check that a missing symbol gives false and a null pointer, and that a present one resolves and can be called.